Each request through the HTTP client makes more trips through the asio scheduler than it needs to. Every hand-off to the strand or back to a waiting reader is posted, which wakes another thread. libcurl's "act now" timeouts go through the steady timer queue. A reader whose data is already there still suspends. These extra hops add latency to every call, including every chat call the LLM client makes. Requests should finish with the same results and fewer scheduler round trips. HttpClient::sync() should also leave the public interface.

Today the client crosses threads with asio::post everywhere. Transfer::wake posts the reader's handler back to its executor. wait_until posts completion even when ready() already holds at initiation. The readiness probe posts the socket callback onto the strand when poll says the descriptor is ready. TransferStream posts resume and cancel, and Impl::run posts start. Posting from a worker thread queues the job and may wake a different thread, so the work changes threads for no reason. on_timer treats every non-negative timeout alike: it arms the steady timer with expires_after. A timeout of 0 from libcurl still goes through the timer queue before act runs.

The simplest change is to swap post for defer. From a thread already running the executor, defer queues the job to run next on that thread. From an outside thread it acts like post. So ordering and correctness hold, and the common case avoids a wake. I'm also adding a fast path at the top of wait_until. It takes the mutex, checks ready(), and returns without suspending. If the check fails, the initiation lambda still checks again under the same mutex before it registers the waiter. So a wake between the two checks cannot be lost.

For timeout_ms == 0 I cancel the timer so an older deadline doesn't fire a redundant act. Then I defer a call to act(CURL_SOCKET_TIMEOUT, 0) on the strand, holding only a weak_ptr so a destroyed Loop is left alone. Calling act directly from on_timer would be tempting. But on_timer runs inside libcurl's timer callback, and libcurl doesn't allow re-entering the multi handle from its callbacks. The one place this matters most is curl_multi_add_handle, which typically asks for an immediate timeout. There, deferring would just add another hop right after start returns. So start sets a starting flag around the call, and on_timer, after cancelling the timer, only records kick_pending. After add_handle returns, start reads the flag with std::exchange and calls act itself once the transfer is in the map.

Two edge cases need attention. If add_handle fails, the pending kick must not leak into the next start. Exchanging it to false before the error branch takes care of that. act must also come after transfers.emplace, since act looks transfers up by easy handle when libcurl reports progress. A negative timeout still only cancels the timer.

HttpClient::sync() goes, along with its declaration in the header. It posted to the strand and waited, as a barrier for work queued there. With start, resume and cancel now deferred, and zero timeouts acted on without the timer, that barrier probably has no remaining users. Any test that used it to flush the strand still needs a look and a different way to wait for what it checks. The new LLM client code builds on send and streams and doesn't need it.

Tests should cover these cases. A plain request still gets its head and full body. A body larger than the pause threshold still resumes through next() and comes out complete. An abandoned stream still cancels its transfer. A total-limit expiry still fires through expire. A failing curl_multi_add_handle reports a Request error and leaves no stale kick behind. It would also help to check that a reader whose data is already there returns from wait_until without suspending, and that many concurrent sends on one client all complete.